Writing a large markup file is slower than it should be. Every position and box line builds several temporary strings and byte arrays before it reaches the writer's buffer: it formats the line as text, copies it, replaces CR and LF, encodes it to Windows-1252, and then appends it. The buffer may also give up its memory on every flush. Since a document can hold a great many of these lines, that per-line overhead adds up. Writing should be faster, and the bytes written must stay exactly the same as today, including for text containing "|", line breaks or characters outside Windows-1252.

Today `MarkupWriter::pos` calls `posLine`, which fills `QStringLiteral("pPos|%1|%2|%3|%4|%5|%6|")` with `arg` over six more strings, two of them from `dataText`. `line` then copies that string, replaces CR and LF with spaces, and calls `cp1252::encode`, which builds another `QByteArray`. That array is appended to `buffer_`, followed by "\r\n". `box` works the same way through `boxLine`. So each pos line costs around ten heap allocations to produce a few dozen bytes. `flush` ends with `buffer_.clear()`, which probably frees the storage, so the next batch grows it again from nothing.

The fix I want is to write each line's bytes once, directly into `buffer_`. I would rather not end up with two hand-written formatters, one for `posLine` returning a `QString` and one for the writer, because they could drift apart. Instead I'll write the field order once, in templates `writePos` and `writeBox` that call `raw`, `number` and `data` on an output object. A `TextLine` builds the `QString` for `posLine` and `boxLine`, using `dataText` as before. A `ByteLine` writes Windows-1252 bytes through a raw pointer, using `std::to_chars` for the numbers. This needs a `cp1252::encodeInto` that takes a `QStringView` and a destination pointer. `encode` can then just size its array and call it.

The tricky part is `data` in the byte version. It encodes first and fixes up afterwards: "|" becomes 0xA6 and CR or LF become spaces. This matches `dataText` followed by encoding only if the encoder turns each UTF-16 unit into exactly one byte, and only the characters "|", CR and LF ever become those bytes. Unmappable characters become "?", so nothing else can produce them. U+00A6 lies in the direct 0xA0–0xFF range and encodes to 0xA6, so the result is the same. `line` keeps its CR/LF replacement, but now does it with `std::replace` on the encoded bytes.

For sizing, `room(bytes)` grows `buffer_` by the requested bytes plus two for CR LF and returns a pointer at the old end. `endLine` writes CR LF and shrinks the buffer back to where the line really ends. For pos the bound is a fixed frame plus `text.size() + bold.size()`, because each UTF-16 unit, a surrogate half included, gives one byte. The frame must cover the keyword, the bars and five numbers of up to 11 characters each, which is what "-2147483648" needs. I'll count that out: "pCuadro|" is eight characters, so 16 plus 5 times 12 leaves room to spare. Nothing may resize `buffer_` between `room` and `endLine`, or the pointer goes stale. I'll also reserve `2 * kFlushAt` in the constructor and make `flush` call `resize(0)`, so the capacity survives across flushes and `room` rarely reallocates. A single huge line can still force a reallocation, and that is fine because it happens before the pointer is taken.

Other than the header declarations of `room` and `endLine`, the rest of the writer keeps going through `line`: `tag`, `newPage` and the header. The `encode` signature stays the same, so its callers shouldn't notice, though that still needs a look.

Tests should check that `posLine` and `boxLine` give the same strings as before. They should also check that the writer's file bytes match, line for line, the old text-then-encode path. Cases to cover: "|" and CR/LF inside text and bold; characters with no Windows-1252 byte and surrogate pairs; `INT_MIN` and `INT_MAX` in every numeric field; empty strings; and a text longer than `2 * kFlushAt`, so one line crosses the flush threshold and the buffer has to grow.